The root helper cannot be stopped cleanly while it waits for its next request. When a termination signal arrives during that wait, the read retries the interrupted call and goes back to waiting. The helper's loop, which checks its stop flag, never gets control, so the helper lingers until the other end closes the pipe. Once a stop has been requested, a blocked message read should give up. Callers that never ask to stop should keep today's retry-on-interrupt behaviour.

Right now readFully loops until it has n bytes. Whenever read returns -1 with errno EINTR, it continues unconditionally. readMessage uses it for the 4-byte header, for draining an oversized body into the sink buffer, and for the body proper. The helper's main loop is `while (!g_stop)` around readMessage(0, message). A signal handler probably only sets g_stop and returns. Even if EINTR does reach the read, the retry swallows it, and the flag is never checked until a whole message arrives.

My fix is to let the caller pass a pointer to its own `volatile sig_atomic_t` flag. readFully then retries on EINTR only while that flag is unset. Once it is set, the interrupted read falls through to the `r <= 0` path and returns false. readMessage reports that as Failed, which the loop already treats like End and breaks on. I prefer a pointer over a global so the protocol code stays ignorant of the helper. Defaulting it to nullptr in the header keeps every other caller unchanged. All three readFully calls must get the flag, including the oversized drain. A short read after EINTR with the flag set leaves the stream out of step, but we are stopping anyway.

This only works if the handler is installed without SA_RESTART, so I still need to check how the helper installs it. The header comment should say a read interrupted by a signal gives up once *stop is set. A test should start the real helper, send it a termination signal while it idles, and check that the process goes away.